The preamble detector reports bins where another system's short burst leaks in. A few large differential products can sum as if they were coherent and pass the coherence test, even though the rest of the preamble's products are small. These false detections each cost a demodulation and may become false reports. A preamble in noise should still pass at 3 dB Eb/N0.

Today Bank::coherent looks up the summed product sizes for the phase and bin from size_sums_. It accepts when the norm of the sum reaches kCoherence squared times that sum squared. That test asks how well the products line up. It does not ask whether all of them contribute. If a burst from another system covers only a few bits, two or three large products that happen to align can carry the ratio above 0.5, and the bin is accepted. A real preamble's products are all about the same size. I can measure that with the participation ratio, (sum s)^2 / sum s^2, which counts how many of the kPreambleBits products effectively contribute.

So I keep the coherence test as the cheap first rejection, and only then do a second check. It reads the per-product sizes from product_sizes_, which is laid out by phase, then bit, then bin with stride nfft_, and requires size*size >= kSpread * squares. I set kSpread at 10. By my estimates, a 3 dB preamble reaches 14 or more and a few-bit burst over noise about 5. A threshold on the largest product alone would depend on absolute level, which the ratio avoids.

I still need to confirm that product_sizes_ is kept current alongside size_sums_. Tests should pin two things: low-SNR preambles still detect, and bursts in a nearby band (the new impairment tests) give no false reports.